The picture pixels are allocated from malloc's heap at huge-page alignment. Whether that memory is a mapping of its own or part of the heap depends on malloc's thresholds. Freed pixels may then stay with malloc, and the huge-page advice may reach neighbouring heap memory. Pixel buffers should live in memory of their own, aligned to huge pages, and go back to the system as soon as the last picture using them is destroyed.

Today AllocatePixels rounds the byte count up to whole 2 MiB huge pages, gets the block from std::aligned_alloc, applies MADV_HUGEPAGE to it, and hands it out as SharedPixels whose deleter calls std::free. The size is large, but only malloc decides whether the block gets its own mapping or is carved from the heap. If it comes from the heap, free may keep the pages resident for reuse rather than return them, and the madvise call affects a region that malloc manages. The benchmark now reports the page faults in the longest piece of the window's CPU time for each step, which lets me check the cost of first touches on new pixels.

I'll call mmap for anonymous private memory directly instead. mmap only guarantees page alignment, so I map one extra huge page, round the start up to the next 2 MiB boundary, and munmap the slack before it and the remainder after aligned + bytes. The head is trimmed only when the start is unaligned. The tail is always at least one byte, because the head slack is less than a huge page, and it is a full huge page when the mapping already starts aligned. A failed mapping compares against MAP_FAILED, not null, and still throws std::bad_alloc. The deleter captures bytes so that it can munmap exactly the aligned range. uintptr_t needs <cstdint>, and <cstdlib> is no longer used. A test should check that the pixels are 2 MiB aligned, that the whole rounded range is writable, and that destroying the last picture releases the mapping without leaking or touching the trimmed ends.